The picture cache for TV mode is a fixed 96 MiB whatever the display. That is wasteful on small screens and tight on 4K. Pictures are decoded at the size shown, so the cache should follow the primary screen's real pixel size, with a sensible floor.

Today the `Setup` struct gives `pictureCacheBytes` a flat `96ll * 1024 * 1024`, and `ForFolders` leaves it alone. Pictures are decoded at the size they are drawn, and that size follows the screen, so a fixed budget cannot fit both a 720p panel and a 4K one. I want `PictureLibrary` to own the sizing rule: three screens' worth of 32-bit pixels, never less than 16 MiB. The struct's default then refers to a `PictureLibrary` constant rather than its own literal. That means the header has to include `shell/PictureLibrary.h` instead of forward-declaring the class.

`ForFolders` then sets the budget from the primary screen. It uses `size()` multiplied by `devicePixelRatio()`, because on high-DPI displays the decoded pictures are in physical pixels, not logical ones. If there is no primary screen, the default stays. Callers who build a `Setup` by hand, such as tests, keep the default and are not tied to the host's display. A test should pin the rule directly on `CacheBytesFor`. At 1280x720 and for an empty size the result is the 16 MiB floor. At 1080p and 4K it is width × height × 4 × 3.